The simulator's main program only wires the simulated board and runs the firmware. Nothing connects it to the outside world. A user cannot hook real ports or external instruments to the simulated float, and cannot record a trace of a run. Both are wanted so a run can be driven and observed from outside. Any setup failure should stop the run with a clear message and exit status 2. Output and the trace should be flushed properly whether the run ends normally or the MCU halts. A failed start should print none of the firmware's console lines.

Today main parses the options and sets the console live right away, based on options().realtime or whether stdout is a terminal. It then calls wire_board and starts the firmware. end_run flushes cout, drains the console and prints the timing summary. Nothing on the real-world side is opened, and no trace exists. Because the console goes live before wiring, a setup error can come after console output has already been enabled. No halt handler is installed, so if the MCU halts, buffered console output may never reach the user.

I plan to pull the real-wire setup in from a separate header. The order is: serve instruments when asked, then open the ports before wire_board, then attach them once the board is wired, then start the trace. Opening has to happen first so a bad port fails before the board's state depends on it. Attaching has to wait until the simulated peripherals exist. Each step that can fail returns an error string and exits with status 2, which matches how wire_board failures are reported now. I am moving set_live to just before firmware_main so a run that aborts during setup shows no firmware lines. end_trace goes into end_run and also into a new halt handler that flushes cout and drains the console. I still need to confirm that end_trace is safe to call twice, or before start_trace has run, because a halt can precede end_run.

Tests should pin down three things. A bad port or trace path exits with 2 and prints nothing from the firmware. The trace is complete after a duration end. Console output survives a halt.